When the main frame is built with the framework's default rectangle, either through LoadFrame (as the document template now does for the editor) or through Create with rectDefault, it does not get the size and position Windows would normally choose. The width and height come out of the default rectangle's corner values rather than a real size, so the window can open at an unusable size. The frame should open wherever and at whatever size the system picks, as a normal top-level window does.

Today CFrameWnd::Create always turns the rectangle into a width and height by subtracting left from right and top from bottom. LoadFrame is worse: it passes rectDefault.right and rectDefault.bottom directly as the width and height. Either way, a rectangle that is meant as "let the system decide" is treated as real coordinates. That matters now because the application entry point hands control to AfxWinMain and a CSingleDocTemplate, which probably reaches LoadFrame, instead of the old hand-written main window.

CreateWindowEx already has a convention for this: CW_USEDEFAULT in x and in nWidth. So in Create I check whether rect.left is CW_USEDEFAULT. If it is, I pass CW_USEDEFAULT for both width and height and keep left and top as they are. Otherwise I keep the subtraction. I could compare the whole rectangle to rectDefault, but testing left matches how Windows itself reads x, and it also covers a caller's own rect that uses the sentinel. LoadFrame has no caller rectangle, so it just passes CW_USEDEFAULT for all four values. One edge case: CW_USEDEFAULT for size only applies to overlapped windows, so a child or popup frame would not get a useful default size; it still needs a look whether any caller creates one that way. A test should create the frame through the template and check that its window rectangle has a nonzero width and height. It should also check that a frame created with an explicit rectangle keeps exactly that size.